A client write carrying zero elements is currently accepted as a normal write. The server keeps the value and sends it on as an event, so on a command variable such as a reset it fires one command that the client never asked for. An empty write should be refused with a bad-count status, and nothing should be published.

Today `ServedVariable::write` first refuses a write when the variable is not writable (`NoWtAccess`) or when `count` exceeds the capacity. The capacity is `longStringCapacity` for the char view and `count_` otherwise. A count of zero passes that check. From there, per the problem, the framework stores the value and emits it as an event. For an event-typed variable (`ValueType::nothing`), any write in a plain type is one event, so an empty write becomes a spurious command. The simplest fix is to treat zero as an invalid count in the same guard and return `BadCount`. I prefer that to special-casing the event path, because a zero-element write to an array, a string or a setpoint has no sensible meaning either.

A test should send zero-count writes to a command variable, a table, a message and a setpoint. Each should return `BadCount`, and an update hook on the registry should count no updates. A normal one-element write to reset should still return `Normal` and produce exactly one update.